When a table is exported as a PO file, the header block contains only the project id, MIME version, content type and transfer encoding. PO editors expect the usual revision-date, translator, team and language fields, and warn or misbehave without them. The exported header should carry these standard fields, with the revision date set to the export time.

In exportTable, when the format is Format::Po, the header string is built from "Project-Id-Version:" with the table's file name from fileNameOf(tablePath), followed by fixed MIME-Version, Content-Type and Content-Transfer-Encoding lines. Translation editors look for PO-Revision-Date, Last-Translator, Language-Team and Language. Since none are present, the file looks incomplete to those tools. I want to add them to the header literal. The revision date gets the current UTC time in the "YYYY-MM-DD HH:MM+0000" form that PO headers use. The other three stay empty, because the translator's editor fills them in and the export has nothing meaningful to put there.

For the time I'll write a small helper next to fileNameOf that calls std::time and std::gmtime and formats with strftime. This needs <ctime>. I'm using gmtime so I can hard-code +0000 rather than work out a local offset. gmtime can return null, so the buffer starts empty and the helper returns "" in that case rather than garbage. A test should check that the new keys appear in order after Project-Id-Version and that the date matches the pattern, not an exact value. Existing tests that compare the whole header probably need updating.